Some input mistakes pass without a word today. A thousands separator such as 50,000 splits one number in two, shifts every later item one column on, and the extra items at the end of the line are quietly dropped. An identifier that is not a whole number is silently written back rounded. Command-line arguments that are not keywords, such as a file name, are ignored, and at a terminal the run then waits on standard input without saying why. A server's log also gets no short reason for a stop. Each of these should produce a clear warning or reason, and `--help` should list the keywords.

Today the driver state has only one once-per-run warning flag, `warned_empty`, for empty cells. Nothing records where in the input the current record began. The header offers `line_name` to name a line, but nothing names a single item's place, and nothing says whether a value is whole. `read_keywords` takes the arguments, but nothing reports the ones no keyword uses. The stop helpers throw a `Stop` with a code and a message, but no separate reason a server could log. So the problems are not wrong calculations. They are silent losses that the user has no way to notice.

I give `Driver` two more flags, `warned_stray` and `warned_id`, so each new warning appears once per run like the empty-cell one. I also add `record_line`, the input line of the record, which in the stream mode is the line of its first item, so messages can point at the right place. `item_place` builds on it, naming "line 2 of the input, column 14" from the header's column, or "the query" in the query mode. `whole` is a small inline check using `std::trunc`, which brings in `<cmath>`. The stray-items warning should count only filled items after the last column. A line that merely ends in a comma has no lost numbers and must not warn.

For the arguments I declare `ignored_arguments` in the header rather than keeping it local, so a test can check the positions directly; that needs `<vector>`. Arguments 1 to 5 that are no keyword count as ignored, except the two numbers after "plan". Every argument after position 5 is ignored too, apart from a plan's numbers. For server logs I add `stop_kind`, a fallback reason for a stop code when the `Stop` carries none, and `log_name`, which names the mode ("query mode"). The stop helpers elsewhere then pass their own reasons.

Tests should pin down several things. `ignored_arguments` must keep "plan I V" and reject a file name in position 1 or anything after position 5. The stray warning must fire once, name the item count and column count, and stay silent for a trailing comma. An identifier like 12.5 must be warned about once, with its place. `stop_kind(992)` must give "unreadable or short record".